Several POSIX-only concurrency tests each carry their own copy of the same fork and wait code. There is one for StoreData through the fake server, one for storing posted data, one for in-ticket counters and one for exchange tickets. Each loop forks a set of children, runs a body in each child, exits with a status, then waits on every pid and checks for a clean exit. This copied boilerplate hides what each test is really about and makes the tests easy to get subtly different. The process handling should live once in the test harness, so each test states only what a child does and whether all children succeeded.

Right now the StoreData test declares a vector of pid_t and loops over kProcesses. In each iteration it calls fork and asserts the result is non-negative. In the child it starts kThreads threads that each post kPostsEach bodies and count wrong answers, joins them, and calls _exit with 0 or 1. The parent waits on every child with waitpid and expects WIFEXITED with status 0. The sibling tests for posted data, counters and exchange tickets have the same skeleton. Only the work inside the child differs. The header with the end-to-end fixture also defines its own ChildProcess class, and the headless browser keeps a raw pid_.

I am moving all of this into tests/harness/child_process.h. It gets a helper, harness::RunInForks, that takes a count and a callable of the child index and returns whether every child exited with 0. That makes the test body a lambda that returns its status, wrapped in EXPECT_TRUE. I prefer a helper that returns a bool over one that asserts inside itself, because the caller decides whether a failure is fatal. This suite keeps going with EXPECT_TRUE and then checks the files on disk, as before. The lambda captures body by reference and the worker threads still capture by reference inside the child. That is fine because the child owns its copy of the stack after fork. The helper presumably has to call _exit rather than return in the child, so the child never runs gtest teardown or a second copy of the test. I should check that when I write it.

Outside this file, the <sys/wait.h> and <unistd.h> includes go from every such test. The ChildProcess class moves from the end-to-end fixture header into the harness header, and the browser holds a harness::ChildProcess instead of its pid. The tests keep their meaning. All children must exit cleanly, and the later checks on stored data, unique tickets and counters stay the same.